Batched row reads for large BMP images depend on process-wide state today. A global switch turns the kernel read rings on or off, and the rings themselves are not owned by any loader. Two loaders working on two threads therefore share that state. Tests have to flip a global switch and remember to reset it. Ring resources cannot be released with the loader that used them. Ring reading should belong to whoever owns the texture, and a BMP opened with no rings should still read its rows correctly.

At present `readRowsOnEveryCore` calls a free function `readPieces(fd, pieces, got)` for each batch of rows. That function reaches for a ring kept somewhere process-wide and obeys a global allow flag that the tests toggle with `allowReadRings`. The rings are moving into a `ReadRings` object that an `ImageLoader` owns. Once that happens, the reading code needs that object passed in explicitly. It should not find one implicitly.

I'll add a `ReadRings* rings` parameter to `readRowsOnEveryCore` and compute `batched` as `rings != nullptr && rings->readPieces(...)`. When it is false, the existing per-row path runs: every row is re-read on its own, as it already is when the ring reads short. This keeps a null pointer a valid choice, and a texture built with no rings keeps working. `BmpTexture` gets a `rings_` member, filled from a new trailing constructor argument that defaults to nullptr. That lets existing call sites compile, and `load()` forwards `rings_`.

The loader's two construction sites, in `load` and `loadWindow`, should pass `&rings_`. The loader's member is mutable with its own lock, because `loadWindow` may be reached from other threads. Whether `ReadRings::readPieces` really serialises callers still needs a look. A plain pointer is enough here since the loader outlives its textures. The test that loops over rings on and off should build a `ReadRings(allowed)` per pass and hand it to the texture. Both passes must yield identical pixels for each crop case, and the test no longer needs to reset global state afterwards. The small-image path below `kParallelReadBytes` still goes through `readRowsOnEveryCore`, on one core, so it takes `rings_` as well.